The fuzz helpers cannot turn a raw fuzz input into the argc/argv pair that a program's main or its switch parser expects. Console switch targets need NUL-separated inputs turned into a bounded, null-terminated argument list that stays valid while the target runs.

Today the helpers only offer ScratchFile, which writes an input to disk. A harness that drives command-line or console switch handling has nothing to build an argument vector from. The new console_switches seeds join each argument with a trailing NUL, so I split on NUL bytes. The program name goes first. A final piece without its NUL still counts, but only if it is non-empty. Empty pieces between consecutive NULs stay as empty arguments. I cap the total at 64, program name included, so one huge input cannot produce an unbounded argv.

The strings live in a vector, and the char* pointers into them are taken only after every push, so reallocation cannot leave them dangling. For the same reason I delete copying, since a copy would point into the original's strings. argv ends with a nullptr. A test should pin down that empty input gives argc 1, that a trailing NUL adds no extra argument, that empty middle arguments are kept, that the 64 cap holds, and that argv[argc] is null.